When a recording can't start because its folder can't be created, the message only says the folder cannot be created. Users can't tell whether a file is in the way, the disk is read-only, or permission is denied. The message should name the actual reason, the way the merge refusal does.

In RecordingSession::onPrepared, a folder that is empty or fails QDir().mkpath releases the capture and ends with a Failed outcome. The outcome text is fixed and gives no cause. The merge check already builds a reason for the same kind of failure, but it does so inline with QStorageInfo, and it only checks whether the folder itself exists. I'll move that reasoning into a shared helper, FolderProblem, beside GetFreeSpace. It walks up to the nearest existing parent and names it in the reason. It reports a file standing in the way, a read-only disk, or denied permission, and returns an empty string when nothing blocks. MergeJob can then call the same helper.

In the recording path, an empty folder gets no reason. If the helper returns nothing, for example when mkpath failed for some other cause, the message keeps its old form. Otherwise the reason is appended in parentheses. Tests should cover a writable temp dir, a missing nested path, a file, and a path below a file. Permission cases are untestable as root.